The host-side fake CUDA runner only knows the grey-step kernels. Any other kernel the library launches, such as the denoise and lowpass filters, the three-pass demosaic for each Bayer phase, offset-and-gain for colour, the float-buffer copies, and the YUV/RGB conversions, is not found by name, so its launch fails and none of that pipeline can be tested on a machine without a GPU. Every kernel should run on the host with device-like behaviour. That includes the demosaic first pass, which reads its input through a texture, with edge clamping, and a launch whose texture is unknown should fail as it would on the device.

Today the runner keeps a table, `kEntries`, that maps a kernel name to a `runner<>` instantiation. `run_threads` unpacks the raw parameter pointers into a tuple through `HostArg<T>::get`, which copies the bytes of each argument, and then loops over the grid blocks. Only `shift_bits`, `copy_8to16bits`, the two `set_offset_and_gain_bw` variants and `copy_pixels_bw` are listed. `find` returns null for anything else, so a test that drives the colour or demosaic path gets a failed launch before any code runs.

Most of the missing kernels take only plain pointers and scalars, so they need nothing new: I include their headers and add their names. The histogram variants are templates and get `PlainCount`, as the existing bw one does. The hard one is `kernel_dfpd_1`, the first pass of the three-pass demosaic. Its parameter on the device is a 64-bit texture object, and a byte copy of that gives the kernel nothing it can read. I make the sampler a template parameter of the kernel, and on the host I supply a `HostSampler` that wraps a `TextureView`. Its `at` clamps x and y into the grid with `wek_cuda::clamp_int`, to match the device's clamp addressing, and it reads a 16-bit sample at `y * pitch + 2 * x` through `memcpy`, so an unaligned pitch is not a problem.

To get from the object handle to a view, I specialise `HostArg<HostSampler>` so that it reads the `uint64_t` and asks the resolver that the test driver installs through `g_resolver`. With no resolver it returns an empty view. I prefer this to a global "current texture", because the object number already travels through the parameter block, and the driver keeps the mapping. The kernels and their headers probably still need a look, to check that they take the sampler type as a template parameter.

A bad texture on the device fails the launch, and I want the same here. I do not want a null-base read in the middle of the loops. So `HostArg` gains a static `valid`, which is always true for ordinary types. The sampler's version requires a non-null base, positive width and height, and a pitch of at least `2 * width`. `run_threads` checks all of them with a fold over the unpacked tuple before the first block runs. That check is put after the existing count check on the parameter pointers, which is left as it is.

The demosaic comes in four Bayer phases, RGGB, GRBG, GBRG and BGGR, with codes 0 to 3. Each phase has four entries: pass 1, the `_h` histogram pass 1, pass 2 and pass 3. Sixteen hand-written lines would be easy to get wrong, so a local `WEK_THREE_PASS` macro builds the names by string pasting and is undefined straight after the table. Only the pass-1 kernels take the sampler; passes 2 and 3 take only the phase code. The remaining entries, from `post_processing_for16bits_output` through `test`, are plain additions.

Tests should cover several things. Each newly listed name resolves and runs. A pass-1 launch with an unresolved or zero-sized texture fails. Samples at the image border equal the nearest edge pixel. A pitch wider than the row is honoured. The four phases should give different outputs for the same mosaic.